When our layer decides whether a leftover SQLite rollback journal belongs to a dead writer, it today takes only the pending and reserved locks before judging. A connection that already holds its read lock does not show up in that check. Such a reader may then see the journal as belonging to a live writer and read pages that a crashed write left half-done. The judgement should be made only while no other connection holds any lock on the file, the way SQLite itself takes its exclusive lock to roll a journal back.

RollbackLocks opens its own descriptor on the file and, in one call, takes write locks on two bytes starting at kPendingByte, meaning the pending and reserved bytes. If that fails, atWork_ is set and nothing counts as held. The gap is the shared range. A connection that took its read lock earlier is not stopped by this check, so we can judge and act on a journal while that reader is in the file. That reader, when it decides whether the journal is hot, looks only at the reserved byte. So it can mistake a dead writer's journal for a live one and read the torn pages. I want to hold what SQLite's exclusive lock holds: pending, the whole shared range, and reserved.

Order matters, so I follow SQLite's. The pending byte comes first, which keeps new readers out while I test for existing ones. The shared range comes next. The reserved byte comes last, only once no reader can be watching it. Taking the reserved byte alone, or before the others, would recreate the same false signal. If any step fails, I release the pending byte through the end of the shared range in one unlock, so a partial hold never lingers. This relies on kReservedByte, kPendingByte and the shared range being contiguous, as in SQLite's layout, and that is worth checking against the constants. The destructor probably releases only the old two-byte span, so it needs a look. The comment also has to say that a seat with its read lock also counts as at work. Tests should pin down that an open reader with a shared lock makes held() false, and that a failed attempt leaves no byte locked.